When a desktop-integration command writes a file, any folders it has to create for that file stay on disk, even if the command fails and its files are rolled back. Rollback should also remove those new folders, and switching everything off later should leave no folders behind that the program made.

Today TFileChanges::Write remembers the file's old contents and calls ReplaceFileContents, which probably creates missing parent folders. Rollback restores the originals, but it knows nothing about those folders, so a failed command leaves empty directories behind. I want Write to list the folders that are missing for the file before it writes, using the new MissingFoldersOf. The list has to be taken beforehand, because a write that fails part-way may already have created some of them. Rollback then walks the list in reverse, deepest first, and calls RemoveEmptyFolder on each. That only deletes a folder that is empty, so it never removes anything that is still in use.

Change in the shell integration reads MadeFolders() and copies those folders into the persistent change memory, so a later "off" can remove them once they are empty. That needs an accessor on TFileChanges. I also add Put, so that an optional text either writes or removes the file. A test should fail a command after a write into a folder that did not exist, and check that the folder is gone afterwards while folders that already existed stay.